The weapon-override state on the work block is tracked with bare numbers (0, 1, 2 and 3) that are compared and assigned in several places: override entry and cancel, radar power-up, work-zone reset and the air-to-air mode entry that picks AIM-9 in dogfight. Nothing says which number means missile override, dogfight, "none" or "never set", so the code is hard to read and easy to get wrong when it is edited. I want every use to read as a named state, with exactly the same behaviour as today.

Today `override_state` is a small integer with four meanings I can work out from the code. The work-zone reset sets it to 0, which is never-entered. `cancel_override` returns early on 1, which is no override active, and finishes by setting it to 1. `os_weapon_command` passes 2 for missile override and 3 for dogfight to `enter_override`. `enter_override` treats 3 as dogfight when choosing mode and kind, and treats 2 or 3 as already in an override that must be unwound. Radar power-up in another file restores the missile or dogfight radar mode on 2 or 3, and mode entry picks AIM-9 only on 3. Each reader has to rebuild this mapping in their head.

I will add four named constants whose values are exactly 0, 1, 2 and 3, so stored values and comparisons stay bit-for-bit the same. Then I will replace every literal use in this file and in the radar power, reset and mode-entry code. Where the constants belong still needs a look. Probably it is next to the work-block definition, so all these files can see them. I am not turning the field into a strongly typed enum. That would mean changing its type and the signature of `enter_override`, which takes a `uint8_t`. I am also not folding "unused" into "none". They act differently: cancelling from 0 skips the restore block, because it needs a state other than 0 and a valid save, yet it still ends by setting the state to 1. That odd path has to survive unchanged. After replacing, I should search for leftover bare comparisons on `override_state` in files I haven't touched.

Tests should check that the behaviour stayed the same. Each command should produce the same state transitions as before. Cancelling from the reset state should land in "none" without restoring radar mode. Cancelling dogfight should restore `acm_range_saved`. Radar power-up should still pick the missile or dogfight mode.